When a save is interrupted by a crash, a kill or a power cut, its hidden ".qlmr-save-…tmp" file stays in the save folder indefinitely. Over time these leftovers pile up and waste space. They should be cleared when the application starts. The cleanup must never touch a temporary that belongs to a process that is still running, whose save may be in progress. It must also leave alone every other file, including ones whose names only partly match.

Today createTemporary opens a file named ".qlmr-save-<pid>-<16 hex digits>.tmp" next to the target, and only the write path removes or renames it. If the process dies mid-save, nothing ever looks at that file again. The pid in the name is what lets me tell live saves from dead ones. I'll factor the prefix and suffix out as constants so the writer and the cleaner can't drift apart, and add RemoveStaleTemporaries(folder). It walks the folder with readdir and skips anything lacking either the prefix or the suffix. It parses the text before the first '-' in the middle part as a pid. If the pid is a valid number and kill(pid, 0) succeeds or fails with anything other than ESRCH, the owner may still be alive, so I keep the file. Otherwise I unlink it, log the result, and return how many were removed. A non-numeric pid such as "x-1" counts as stale.

frmMain::Form_Load should call it right after makeSureFolderExists(SaveFolder). The test needs a surely-dead pid, which I get by forking a child that exits and reaping it with waitpid. It then checks that the stale file and the malformed one are removed, so the count is 2. It also checks that the current-pid temporary, ordinary files and ".qlmr-save-notes.txt" survive, and that a missing folder yields 0.